Every control character in an events-file field except tab should be written as its control picture, exactly as the shared picture helper renders it. Tabs should become spaces, since a tab would split the cell. Empty fields should still read n/a. Today the field writer decides for itself which bytes count as controls, so it can disagree with the helper.

Right now appendTsvField walks the text looking for either a tab or a byte that isPicturedControl accepts. It copies the run before that byte unchanged. It writes a space for a tab, or passes the single byte to appendWithControlPictures. The question of which bytes get pictures is therefore answered by isPicturedControl, not by appendWithControlPictures. Any byte the two judge differently probably reaches the file raw. I'd rather have one authority. So I'll split the text only at tabs and give each segment whole to appendWithControlPictures, which already has its own tests. Tightening isPicturedControl instead would still leave two lists that could drift apart.

For edge cases, empty text still gives n/a. A lone tab gives a single space, because the segments on either side are empty. A trailing tab or a tab next to a control works the same way. UTF-8 such as "caf\xC3\xA9" passes through unchanged. The test should call tsvField on exactly these cases, plus DEL, \x01, and CR LF written as pictures. It's also worth checking whether writesPicturedControl still agrees with what tsvField now writes.